The annotation dialog, the exam kind dialog and the journal settings dialog each carry their own copy of the same OK/Cancel plumbing: the result state, the modal loop, and the handling of the default button and close messages. Fixes have to be made three times, and the copies can drift apart. I want one shared OK/Cancel behaviour that all three dialogs use, with no change in what the user sees.

Today TAnnotationDialog derives from TCustomWindow. It keeps a private TResult enum and a result_ member, and overrides WindowProc. That override answers DM_GETDEFID with IDOK, runs OkExecute on IDOK only while result_ is None, treats IDCANCEL and WM_CLOSE as cancel, and calls RemoveDialogWindow on WM_DESTROY. ShowModal centres the window, disables the thread's other windows, pumps messages until result_ is set, then hides the window and gives activation back. TKindDialog and TJournalSettingsDialog repeat this almost word for word; the differences are that TKindDialog's ShowModal runs through the catalogue file's RunModal helper, and the settings dialog names its success value Ok instead of Saved. The catalogue file also has a lambda-based RunModal helper.

I'll move all of this into a TOkCancelDialog base. The base owns the result, the message handling and a RunModal(focus) that returns true on acceptance, and OkExecute becomes a virtual override. Each dialog's OkExecute calls Accept() when validation passes and simply returns when it shows a refusal message, so the dialog stays open. TCatalogueDialog has no OK/Cancel result, so it keeps a lambda loop through RunModalLoop and does its own centring. Tests should check these cases: Enter or IDOK with invalid input keeps the dialog open; IDCANCEL, WM_CLOSE and application termination return false; and a valid OK returns true.